Loading a module's name tables costs far more memory than the files they come from. A large variables.txt full of short names turns into per-line string objects and balloons. A single absurdly long id in any table is also copied into every reference in the converted output. Animations, which actions.txt names, are never named at all. I want the tables to cost roughly the size of their files, overlong ids left unnamed (with a report) without shifting later numbering, animations named too, and the counts to show how many plain numbers were named through what locals and script parameters carry.

Today ModuleNames keeps an array of kTagCount vectors of std::string, one string per record. The readers build each id by copying the source prefix and appending the word, then pushing it back. name() returns a pointer into that vector, or nullptr when the number is past its end. The table lives only as long as the object. With short names, nearly all the cost is per-string overhead rather than text, so a huge variables.txt weighs many times its own size. There is also no upper limit on an id's length. Whatever the file holds is pasted, quoted, into every argument that refers to it.

I want to keep each tag's ids end to end in one std::string, with a vector of uint32 end offsets. An id is then the span from the previous end to its own end, and name() can hand back a string_view wrapped in an optional. That is the natural replacement for the pointer. Callers in the conversion code already dereference and append it, so they need only the type change. I'd rather not give out a vector of strings, or a vector of views, because both bring back per-record overhead. The old ids() accessor goes away. Its place is taken by count(), add() taking prefix and rest separately (so no temporary string is built), clear(), reserve() for a file read at once, and bytes() so the benchmark can report the real footprint.

Overlong ids are the tricky edge. A record must still take its number, or every later object gets the wrong name. So when prefix plus rest exceeds kMaxIdLength (1024), add() pushes an end equal to the previous one, and name() treats a zero-length span as unnamed. An empty id would look the same, which is acceptable since an empty quoted name is useless anyway. The uint32 offsets bound the text, so add() also returns false once the table would overflow. In that case the record still counts and stays unnamed. The readers should go through a small sink that counts these failures, so a report can say how many ids in a file stayed unnamed rather than failing silently.

Animations carry no tag in compiled code; they appear as plain numbers. But actions.txt names them, so I add a table after the tags: kNamesAnimation at 0x18, with kNameTables one past it. The range checks in name() and count() use kNameTables, while NameCounts keeps its kTagCount arrays, because animations are only ever reached as a plain-number kind. actions.txt needs its own reader layout. NameCounts gains namedInferred beside namedPlain, summed in add(), for plain numbers named through an inferred local or parameter kind. The conversion side now returns whether a plain number was named, which that inference needs.

Tests should pin down several things. name() returns nullopt for a tag at or past kNameTables and for numbers past count(). An id over the limit yields nullopt while the next record still resolves to its own id. The too-long count is reported per file. Ids read from actions.txt resolve under the animation table with the anim_ prefix. bytes() for a loaded table should stay close to the size of the source text.